The measurement database browser is hard to read. The grid never shows the group number that a lot report prints. The column titled "Average" actually holds each group's number of impacts. Column widths come from fixed design proportions, so long part or lot texts get cut while other columns waste room. The date filter starts at today's date, and its fields use a different format from the grid's dates. Nothing tells the operator how many groups are listed or that a long file is still being read. I want the browser to fix all of this, in any language the program runs in.

Today the grid's model starts at Material and ends at Note. The number-of-impacts column returns g.Num as a plain value under the title "Average". That title is simply wrong, and returning the number as a variant probably lets the view format it with the locale's group separators. I will add a GID column first, titled "Group", and rename the impacts column "Impacts", with a disambiguation comment so it is not confused with other uses of the word. Both numbers will come back as QString::number text so they read as written. Because the first column index shifts, every place that uses the Column enum by position needs a look, and so does the test that compares the full list of titles.

Column widths come from kColumnWidths scaled to the grid's width. Each column is kept at least as wide as the longest word of its title, and whatever that costs is taken from columns with room to spare. This ignores the actual cells, so Part or Lot text gets clipped. It also runs only once, after FormCreate, before the rest of a long listing is read. I'll replace it with fitting to content. Every column except the note gets as wide as its title and its cells, and the note, being last, takes what remains. I expect that to come from the header's last section stretching, which I need to confirm is set up. For the coded columns I measure every name in their tables, not just the listed ones, so widths don't jump when the filter changes. Material covers 2 * kMatCodes codes.

Listing is incremental. refresh fetches the first kFirstRows rows and listMoreGroups appends kMoreRows at a time. So fitColumns takes a first row. Called with 0, it resets the stored needs and measures titles and tables. Called with the previous row count, it only widens the needs for the new rows, which are kept in a member array. Measuring every GID and Num string of a huge file would be slow. Instead I add up per-digit advances plus a minus sign, which also covers groups numbered zero or below. Empty identification texts are skipped. A group whose date does not parse is measured by its TimeText, since the grid shows that text in its place. I call fitColumns(0) in the constructor so the grid is sane before the database opens.

The date edits use "yyyy-MM-dd" while the grid uses the locale's short format. I'll switch the edits to QLocale().dateFormat(ShortFormat) so the two match. Both edits start at today, which usually filters everything out or means nothing. I'll add a dateRange call to both stores that returns the minimum and maximum stored Time. FormCreate then calls it right after opening. If it fails or either end is invalid, the edits keep today's date and the listing shows whatever went wrong.

For progress I'll add a QStatusBar under the buttons, without a size grip, and grow the form's design height from 418 to 440 to fit it. A reading flag follows !atEnd after each piece. The bar shows "Reading the stored groups: %n so far..." while the flag is set and "Groups listed: %n" once it clears. If a piece fails to load, the flag drops before the error message so the bar doesn't keep claiming a read is in progress.

Tests should pin down several things. The titles should follow the run's language, using a translator. Part and Lot should show whole while the note takes the rest. The date filter should start at the first and last stored dates, including a file with no readable dates. The status bar should show both the reading and the listed message across a long listing.